Many commands (account sign-out, session storage, chat sends, opening links) run on the main thread and block the window while they wait on the keyring, files, network or Live. The window freezes during that wait. These commands should run off the main thread while still running in the order the page called them, so later calls see what earlier ones wrote.

Today there are two modes. A Sync command runs inside the dispatch on the main thread. An Async command runs on the blocking pool, any number at once. Many commands are Sync only because they depend on call order: sign_out, store_session, delete_account, chat_send, has_account. Making them Async would let them race, so a read could overtake an earlier write. I'm adding a third mode, Ordered. An Ordered call runs off the main thread, one at a time in call order, and is answered the same way a Sync call is. The Mode comment has to say exactly which ordering guarantees each mode gives.

Async calls also need one rule: an Async call starts only after every earlier Ordered call has ended, so it sees what they wrote. The dispatcher's queue therefore needs a way to run work after earlier items finish. The Sync and Ordered paths should share one helper for catching exceptions, so a throwing body still gets exactly one answer. Then the command table can move the affected commands to Ordered. A test should make several dependent calls without waiting between them and check two things: each call sees what the earlier ones wrote, and no answer arrives on the calling thread.